The proforma entry form's source does not follow one formatting style. Some single-statement `if` and `for` bodies sit on their own line while similar ones elsewhere are inline. One-line functions are spread over three lines. A few lambda declarations run past the column limit. Switch cases put their statements on the same line as the label.

I want this file, and the related proforma logic and payment sources, brought into line with the project's formatter style, with no change in behaviour. Mixed layout makes reviews noisy, because every later edit picks up unrelated whitespace churn.

Right now the form code mixes two layouts. Guards like `if (csMode == 1)` followed by `return;` on the next line sit beside one-line bodies such as `void TEnterProformaForm::newLine() { openLine(true); }`. The `label` and `command` lambdas in the constructor are written as single long lines; the `command` one clearly overruns the width the rest of the file keeps to. In `deleteLine`, the switch over `ProformaEntryLogic::DeleteResult` packs each case body onto its label line. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who runs it on a small fix gets a large unrelated diff.

The cause is simply that the file does not match what the formatter produces with the current settings. The same is true of its neighbours. The proforma entry logic has a column table and long `QStringLiteral` SQL and message strings that do not match. The payment dialog and the customer payment list window have compact case labels and over-long calls. So I treat this as one style pass across those files, not a one-off cleanup here.

I'll run the formatter rather than hand-edit. Hand edits would drift again and would not settle the borderline lines. The style that comes out is consistent. Short single statements after `if`/`for` go on the same line. Trivial member functions collapse to one line. Lambdas that overflow break their body, or wrap their parameter list aligned under the opening parenthesis. Case labels get their statements on separate lines. I won't add or reorder any logic, rename anything, or touch string contents, and that matters most for the Persian UI texts and SQL.

Some spots need a check that the result is still right, not just tidy. In `showCustomer`, the `cbDept` guard fits on one line, but the matching `cbCenter` guard is longer and stays split. That asymmetry is correct under a column limit and should not be forced to match. In `commandForKey`, the `for` over the actions has a nested `if` as its body, so the loop header keeps its own line and only the inner `if` collapses. In `deleteLine`, the trailing comment on the default case explains that other failures leave the line untouched without a message. It must stay attached to that `break`. In `RunEnterProformaForm`, the `RefreshServerToday` guard merely moves onto one line; its condition stays the same.

Beyond this file, the same pass is going into the proforma logic source, the payment entry dialog and the customer payment list. In the logic file, the column-name array gets realigned into even columns. That is worth checking by eye so no entry is dropped or duplicated, since the order feeds the insert. The wrapped `QStringLiteral` calls there must keep their adjacent-literal concatenation exactly, spaces included.

For verification, behaviour should be identical, so the existing tests for the proforma logic and payment commands should pass unchanged. The useful thing to pin down is that the formatter now reports no changes for these files, so the style holds. A quick look at the form's context-menu, shortcut and delete paths confirms nothing moved out of its branch while bodies were joined onto their conditions.